The settings screens (shortcut settings, the option menu and the password management dialog) are not registered with the page registry the other screens use. So they do not go through the shared creation and wiring path, and they can drift from how every other page behaves. Register them like the rest. The password dialog must keep appearing as a standalone dialog opened by its action rather than as a page in the stack, and confirming it must still make the main window save the password data right away.

The page registry built in Page_Kinds lists each screen as a Page_Kind. Most entries come from Page_Of with an id, a name and Create_Steps::Load. A few, such as Option_Select_Kind, take a custom Wire lambda that connects the page's signal to a MainWindow slot with Qt::UniqueConnection. None of the settings forms are in that list, so they are probably built and connected by hand somewhere in MainWindow. I want them in the registry so creation and wiring happen in one place.

SHORTCUTS_SETTING_FORM and OPTION_MENU_FORM have no special needs, so a plain Page_Of entry with the Load step is enough for each. PASSWORD_MANAGE_DIALOG is different in three ways. It is shown as a dialog, not stacked, so In_Stack has to be false. Its constructor takes a second boolean argument, so I override Create to build it with the window as parent and false. Its OK emits Save_Windows_Data, which has to reach the window immediately, so Wire connects that signal to MainWindow::Save_Password_Data. I give it its own kind function, following the pattern of Option_Select_Kind, instead of squeezing all of this inline into the list.

Other files have to change with this. Page_Id needs Shortcuts_Setting, Option_Menu and Password_Manage if they do not exist yet. MainWindow needs a Save_Password_Data slot. Any hand-written creation and connection of these three forms should be removed, or the connections could be made twice. A test should check that each new id resolves to the right form type, that the password kind is not placed in the stack, and that its save signal triggers the window's save exactly once, even if Wire runs more than once.